The CopyFile tests fail to build for Windows, because they include a POSIX-only header and one case relies on a process file-size limit. The rest of the test suite is being built and run as a Windows program too, so this file needs to compile there and keep every case that applies on Windows.

The file includes sys/resource.h with no condition. The ShortWriteFailsAndLeavesNoPartialFile case probably lowers the process's file size limit through that header, so that a copy of a 300000-byte pattern ends in a short write. Windows has neither the header nor the limit. A Windows build therefore stops at the include, and even without the include that case could not be made to fail the same way.

I could look for a Windows way to force a short write, but nothing simple fits that case. The smaller fix is to guard both the include and that single case with #ifndef _WIN32, and to comment that a file size limit is a Linux means. The other cases, such as SameFileIsLeftIntact, keep running on both systems. The guard has to close before the namespace braces so the structure stays balanced. I still need to check that no helper remains used only by the excluded case, since that could trigger unused-function warnings on Windows.